On SQL Server, every transaction the station opens costs an extra round trip. BEGIN TRANSACTION goes to the server as a batch of its own before any real work is sent, and a save that ends up sending nothing still pays for it. Over a slow link this adds up. The transaction should cost no extra trip to begin. Commit, rollback and reconnect behaviour must stay correct.

Today beginTransaction on SQL Server calls runOnServer("BEGIN TRANSACTION") and sets a single inTransaction_ flag. Commit and rollback are separate batches too. ready() refuses to reconnect while inTransaction_ is set, and dropLink clears the flag. I can't remove the begin without changing how the transaction's state is tracked. So I replace the bool with three states: None, Owed and Open. Owed means the station began a transaction but nothing has reached the server yet. A new batchText(adapted) puts "BEGIN TRANSACTION" in front of the first batch that goes out and marks the transaction Open. It does this just before sending, even if the batch then fails, because the begin may have run and only the rollback can tell.

Edge cases follow from this. A commit with the begin still owed becomes begin plus commit in one batch, also through batchText. A rollback while Owed sends nothing. dropLink ends only an Open transaction: an Owed begin is carried to the next link, and ready() now refuses to reconnect only when the transaction is Open. close() still resets everything. SQLite keeps BEGIN IMMEDIATE, because its lock must be taken at the start. Every path that sends a batch on SQL Server must go through batchText. That includes the query runners and restoreRowCounts, and the new multi-statement batches need a check. Tests should pin down that a transaction's first batch costs one request, and that rollback after a refused batch still succeeds.